When the program fails, its error dialog shows the application name as the title and the raw, untranslated exception text as the message. Users should instead see a proper title and message in their own language. The console output can stay as it is.

Today ReportError writes the exception's what() to stderr and, if DialogWanted() allows it, opens QMessageBox::critical. The title is QApplication::applicationName() and the message is QString::fromLocal8Bit(error.what()). That developer-facing string is all a user gets, whatever their language. I want the exception and Platform::UserLanguage() to go through a core, Qt-free function in platform/gui/core/ErrorDialog.h that returns a title and message as UTF-16. The GUI layer then only converts them with fromStdU16String. Keeping that choice out of the Qt code means it can be unit-tested directly. The stderr line stays English and raw. I still need to check how unrecognised exception types are worded.

For end-to-end checks, tests need to set the program's language environment without touching the test process. So ProgramRun gets a per-program extraEnvironment. ProgramEnvironment is narrowed to sanitizer setup, and its callers, such as ShowWindowScript, now set XDG_CONFIG_HOME themselves. Tests should pin the wording per language, including the fallback language.